Photos straight from dual-lens 360° cameras don't open. The file holds the camera's two fisheye pictures side by side and carries no photo-sphere metadata naming a projection, so the decoder rejects it as "not a 360-degree panorama". The viewer and the offline packer should both recognise such a picture, either by its two lens discs or by the camera's own file trailer, and stitch it into the six cube faces. Ordinary photos that state no projection and aren't camera pictures should still be judged as before. This matters because it is the most common way these cameras save stills.

Right now DecodePhotoFile decodes the picture and reads its PhotoSphere. If sphere.panorama is false it returns NotPanorama with sphere.whyNot. Otherwise it sizes faces from the equirectangular width through FaceReduction and PhotoFaceSide. A dual-fisheye still usually has no GPano projection at all, so it stops at that check. The packer's FromEquirect has the same gate, so neither path can turn out faces for it.

The stitching itself lives elsewhere. StitchCameraPicture takes a BGRA PixelView plus the facts read from the file's trailer and returns a CameraStitch that carries dualFisheye, the two FisheyeLens, and a one-line "how". My job is to hook that into decoding. The trailer is part of the file, not the decoded image, so ReadCameraFileFacts needs a descriptor. I'll add StitchOfPhoto(path, picture, threads), which opens the path O_RDONLY|O_CLOEXEC, reads the facts and closes it, then locks the picture's bits, stitches and unlocks. The packer calls the same function, so it belongs outside the anonymous namespace. If the open fails, file stays at its defaults and disc detection still gets a chance. If LockBits fails, it returns an empty stitch, which means "not a camera picture" and falls through to the usual rules.

I'll only probe when !sphere.projectionStated. A file that states its projection keeps its meaning, and a normal non-panorama only pays for the disc search when nothing was said. Whatever the result, I'll trace "lenses " + stitch.how so the reason shows up in the startup trace.

For a dual-fisheye result, PreparedCameraPhoto mirrors the equirectangular sizing. The width comes from FisheyeSphereWidth of the two lenses. The budget left after the decoded picture (width·height·4, clamped at zero) goes to FaceReduction, and faceSide comes from PhotoFaceSide(sphereWidth / fewer), with reducedBy scaled by fewer. If a face pixel spans several picture pixels (FisheyeReduction > 1), I reduce the picture and rescale each lens with ScaledLens. The scale comes from the widths actually reduced to, not the nominal factor, so rounding can't shift the disc centres. If Reduced returns nothing, I keep the full picture and the unscaled lenses instead of failing, which costs memory but still works. The PreparedPhoto then carries lenses, and its Mapper() picks FisheyeFaceMapper over CubeFaceMapper, so the face stream stays untouched apart from going through a FaceRowSource. I also need to clear result.outcome before returning the faces.

Another approach would be to reproject the fisheyes to an equirectangular image first and reuse the existing path. That means a second full-size buffer and a second resampling, which the memory budget argues against. Mapping straight to faces avoids both. On the packer side, FacesOfLenses does the same sizing but uses request.faceSize or DefaultFaceSize, and treats a failed reduction as an error, since a batch job should say so rather than quietly use more memory.

Tests should pin down a few things. A dual-fisheye photo with no projection metadata decodes to faces whose side comes from the lens-derived sphere width. A file that states a projection never triggers the stitch. A plain photo with no metadata and no discs still gets NotPanorama with the old reason. A tight memory budget raises reducedBy. Reduced lenses keep their centres proportional to the reduced picture.